The directory-detection tests do not say what happens when unknown-type entries are as many as valid TIFF-type entries. A tie like that should not be taken as a directory. That boundary needs pinning so that a later loosening of the heuristic does not start accepting noise as an IFD.

DirectoryCases already covers one-entry directories at offset 150. One uses type zero, one type fourteen, and both are rejected. Type 13 (IFD) and type 12 (double) are accepted. None of these mixes a bad type with a good one, so the rule that decides the mixed case is never exercised. I want the rule stated as a test: when entries of an unknown type are as many as entries of a TIFF type, the block is not a directory. A strict comparison probably already gives that answer. If it does not, the check needs a look.

The test is a two-entry case built with at150. The first entry is tag 0x0112 with type 0, count 1 and t.U16(1). The second is t.Short(0x0128, 2). The expected result is false. The tags stay in ascending order so that order checks cannot be what rejects it. The comment above the case says the intent outright.